Virtual-key codes are handled inconsistently across the code. Some places treat them as signed ints and others as unsigned 32-bit values, and the same key constants are defined separately in several headers. The GTK key translation should produce the same unsigned type the key-routing code uses, so key codes compare cleanly everywhere.

Today VirtualKeyOf maps a GDK keyval to an int. Tab and ISO_Left_Tab get their own switch cases, and letters are upper-cased with gdk_keyval_to_upper, then mapped to 'A' plus the offset from GDK_KEY_A. Anything else returns 0. The login's RouteKey is moving to take std::uint32_t, and the hotkey and window constants are being gathered into one shared key header as std::uint32_t. An int result would then be converted at every call site and compared with unsigned constants such as kVkTab, which invites sign-compare warnings.

The simplest fix is to make the function return std::uint32_t and cast the letter offset to that type instead of int. The cast still fits cleanly, because the offset is at most 25 and 'A' promotes without trouble. The 0 "no key" result still works as an unsigned value. I also need to check that callers storing the result in an int are updated. A test should confirm that a lowercase and an uppercase letter map to the same code, that Tab and ISO_Left_Tab map to the tab code, and that an unmapped key gives 0.